The tree's root object, the node type it is rebuilt from, and the "expand all is running" flag currently live as loose fields on the shared application state. Any part of the program can read or overwrite them, even though only the tree decides them. The link refresh, the tree's row-change handler and the property pane each reach into that shared state to learn what the tree is doing.

The tree should own this information and answer for it. Other code should ask the tree for its root or its expand-all status instead of going through the shared state. The tests should read and set the root the same way.

Today the tree is rebuilt from `m_state.TreeRootObjectID` and `m_state.TreeRootNodeType`, which sit on the shared state. For example, `LinkRefresh::refresh` clears the grid and calls `AddNewNode` with those two fields. While an expand-all walk runs, `m_state.ExpandAllInProgress` is read in two places. One is `TreeEvents::ATTree_AfterRowColChange`, which returns early so no requery happens for each built row. The other is `PropertyPane::LoadTabInfo`, which returns before loading the pane. So the tree's own state is spread over an object any component can write. The tests reinforce this: they set `t.state().TreeRootObjectID` and the node type directly, then call `t.rebuild()`.

The root and the walk flag belong to the tree. I'll give the abstract tree interface three queries and one setter: `TreeRootObjectID()`, `TreeRootNodeType()`, `setTreeRoot(id, type)` and `ExpandAllInProgress()`. The getters are const, so readers can't change anything. The root can only change through the setter, which takes the id and the type together so they can't drift apart. The expand-all flag gets no public setter, because only the walk itself should raise and lower it. I could have kept the fields on `SharedState` and just documented who writes them. That would leave the same loose coupling, so I'm moving them instead. The concrete tree class needs the members and implementations. Where the old `SharedState` fields get written, in the expand-all and set-root/load-new-tree commands, probably still needs a look so every writer goes through the tree and the fields can be removed.

Callers then switch to asking the tree. `LinkRefresh` already holds `m_parts.tree`, and the `AddNewNode` call there sits under the existing `m_parts.tree` null check. `TreeEvents` has `m_tree`. The property pane has no tree today. I'll give it a non-owning `const TreeOperations*` set through `setTree`, wired up in `Assembly` right after the choose-action buttons are connected.

The pointer starts as nullptr, so `LoadTabInfo` has to guard against it. With no tree, the pane just loads as it did when the flag was false. That is the right default, because with no tree no walk can be running. Including the tree header in the pane's source and forward-declaring the class in its header keeps the header light.

The tests should pin down behaviour, not storage. After a complete expand-all, after one that stops at the row limit, and after a cancelled one, `t.tree().ExpandAllInProgress()` must be false. Those runs must also end with row 0 current and a redraw. Setting the root through `t.tree().setTreeRoot(...)` and then rebuilding must start the tree from that call handler.

"Set as new tree root" and "load new tree" must leave the tree reporting the picked id and type. A cancelled load, or one with an unknown id, must leave the tree reporting the original root. Those checks are what guarantee that the commands now update the tree's own root and not a stale copy in the shared state.